The import copy worker and the organize page each drive the photo filing pipeline in their own way. The worker tracks group bounds, pending groups and handed indices itself, then calls into the page directly from its own thread. Both should share one way of filing groups, and the page should get each photo's outcome only on its own thread, with the step that finishes it.

Right now CCopy keeps the source items in m_items. In run() it slices them with ImportGroupEnd and starts groups through BeginItems, keeping up to two in flight by checking GroupsToCollect. It also counts next and handed itself, and calls m_page->HandOver from the worker thread before it posts CopyFinishStep. That duplicates logic the page's OrganizeRun also had. The PhotoImport being reshaped to own its items and options, with a FileNextGroup that returns a FiledGroup, lets the worker drop m_items and the bookkeeping.

Rather than keep a direct cross-thread HandOver, I make Step take an optional HandedPhoto: the index, found from group.first plus the offset, and the FilingResult. The queued lambda moves it along and calls page->FinishStep(photo) for CopyFinishStep. When nothing is ready the step still runs, with no photo. Tests should pin down that indices run in sequence across groups, that each outcome reaches the page once, and that a cancelled run returns without further steps.